The converter cannot read BMFont (AngelCode) fonts. It accepts image, bmp, win and bofnt input, but a `.fnt` descriptor with its page images is rejected. Users want to give `fnt` as the input format and get a font out of it. That input should read the descriptor named by `-if`, and the glyph image format should be taken from `-ic`, as other readers do.

The reader table `kReaders` maps a format name to a factory that builds a `CFontReader` from the command line. Today it has entries for image, bmp, win and bofnt, so `fnt` has nothing to match. The writer side is getting a `fnt` entry with text, XML and binary forms. For round trips the reader side needs one as well. I am adding a `BmFontReader` factory next to `QuillFontReader`. It fills a settings struct: the descriptor path comes from `-if`, and the glyph format comes from `ToGlyphImageFormat(-ic)`. Then I register it under `u"fnt"`.

Following the writer's `-ofx` and `-ofb` pattern, I considered adding an input flag for XML or binary. I am not adding one. The reader can probably tell the form from the descriptor itself, which is why only the writer gets new options. I still need to confirm that the reader really detects the form.

The pages sit beside the descriptor, so a missing or misnamed page should fail with a picture-type error. The XML form should fail as an XML error. Tests should cover every descriptor form that is cut short or changed. They must accept that a text descriptor cut between lines reads as a smaller font.